Plugins must fill every field of an event record and its result record by hand: size, version, provider, type and flags. Getting one wrong is easy, and the old video flag constant is going away from the public header. The frame-raising sample should keep building and raise correctly formed video frames.

Today raise_frame clears the _EventParmsIn with memset and then sets structSize, version, providerID, eventType and eventFlags field by field, using EVENT_FLAG_VIDEO. It builds _EventParmsOut from an aggregate initializer holding sizeof out, DVR_RECORD_VERSION and a zero result. The header is dropping its block of eventFlags constants, EVENT_FLAG_VIDEO among them, so this code will not compile as it stands. Rather than swap in the new flag name and keep the hand-written setup, I'll call the header's shared initializer. It takes both records, the camera ID, EVENT_TYPE_MEDIA and EVENT_FLAG_BIT_VIDEO, so this plugin and others set up events the same way.

I still set dataSize, data and the keyFrame payload after the initializer. That order matters, because a clearing init would otherwise wipe them. The frame buffer stays on the stack, since the core copies it. I need to confirm that the initializer also clears out.result before raise_event, because the function returns it. Other users of EVENT_FLAG_VIDEO need the same update.

A harness test should load the plugin and raise a key frame and a plain one. It should check the recorded provider, type and video flag, the copied frame contents, keyFrame, and that the result comes back as the core reports it.